The on-screen display object has four styles, but choosing the image style (volume, balance, eject, USB, brightness, battery, notification and network-drive events) paints nothing: only the audio meter, level bar and slider styles draw. Callers also have no way to hand in the image style's pictures or set its values, such as mute, meter orientation, active-area click type, drive letter, device name and second text line. I want the image style to draw like the others, with its pictures and values settable from outside and a way to compose its picture for tests, so the style is usable at all.

Right now PaintOSD runs inside FPainting and switches on FOsdStyle. It has cases for osAudioMeter, osProgress and osTrackbar, and a default that does nothing, so osImage falls through silently. The object already has slots for the image pictures: FBackgroundMute, FEject, FUSB, FBright, FBattery, FNotification, FMeters, FMetersMute, FMeterEffects, FAnimation and FMetersEffect. But there is no public setter for them, and nothing in the program loads them. The style has no painter and no inputs.

I want the drawing itself kept apart from the window class, the way the bar styles and the peak meter already are. That means TOSDType, the kind of event, has to move from this header into the image display header. Then the drawing code can take a TOSDType without pulling in the window class, and this header includes that one. The painter follows the pattern of PeakMeterDrawState. With FPictureLock held, it takes a snapshot of everything the drawing reads (pictures, layers, mute, orientation, texts, levels). It composes from that snapshot and pushes the result to the window. A matching compose entry point, like ComposeAudioMeterPicture, lets tests check pixels without a window. It returns nothing when the event kind has no base picture or the stretched picture would be out of bounds. In PaintOSD the switch gets a real osImage case and loses the default, so the compiler warns if a style is ever left unpainted.

For input I could give each slot its own setter, but that would be more than a dozen methods. Instead I'll use one setter keyed by an enum of single pictures, one for the picture lists, and one for the per-effect frame lists. The caller hands each picture over and the object owns it from then on. The layer pictures get an accessor, and like the options they are changed between paints. ClearImages also has to clear them. The active areas are exposed as whole-pixel rectangles so the owner can hit-test clicks. The tray pictures get slots too, even though nothing fills them yet, and a separate ClearTrayImages. The destructor calls it after the thread has been waited out.

The new plain values are bools and enums, so they go in atomics like the existing ones. The drive letter, friendly name and second text are strings, and they are read under FPictureLock together with the pictures. FText and FFontName follow the same rule through out-of-line getters and setters. Rather than write six more of those, I'll add two small private helpers, ReadLocked and WriteLocked, and make all the string accessors inline. The out-of-line GetText and SetText then go away. The mouse-click and key events are only held for the owner. I'll say so next to them so nobody expects the object to fire them.

While I'm in the painter I'll also factor out a ComposeLevelFrame helper. It lets kept frame pictures serve a frame when the skin and the levels allow it, and otherwise composes the frame whole. It takes a push surface that belongs to the running painter alone. The file loading in LoadAudioMeterImages moves into a shared skin loader, so the meter_left/meter_all fallback lives in one place. The audio meter compose comment should also say that its output is premultiplied, since the image one is too.

Tests should pin down a few things. The image compose returns nothing for an event kind whose base picture is missing, and nothing when the stretch pushes the picture out of bounds. Muting swaps in the mute background and meters. The stretch scales the output size. ClearImages empties the layers. The shared pixel-dump helper now lives in the testing support code, so the bar test's local copy can go.